Each convolver stage keeps only the last input block and, for every frame, probably copies it together with the current block into a joined buffer before running the forward transform. That extra copy of N doubles per block is wasted work on the audio path. The stage should transform its full frame directly from stored input, with bit-identical spectra.

Today the stage holds m_previousBlock, a buffer of N doubles, and probably builds each L-sample frame for ORVEL_rdftf by copying. I'm replacing it with m_inputRing, 2N doubles (8 * l bytes), plus m_ringHalf starting at 0. The block being filled lives in half m_ringHalf, and the one before it in the other half, which previousHalf() addresses. The transform then reads the ring as it stands, current block first, through a kernel that takes the ring and a real argument h. A plain rdftf on the ring would not work, because half the time the halves sit in the wrong order. A kernel that reads two halves avoids swapping or copying. The constructor, destructor release list, init acquire, readiness check and the fill0 over l all move to the ring. Zeroing the whole ring keeps the first frame's "previous" block silent, as before.

I still need to check where input samples are written and where m_ringHalf flips after each frame, so that the block order stays right. The new kernel silences its output when h is not exactly 0.0 or 1.0, when the setup description is missing, or when the length disagrees. The test should pin down that, for both halves, the spectrum equals rdftf of a joined copy exactly and the ring is left unchanged. It should also check that h of 0.5 or -1 and a half-length call give zeros.